The comment above parseRequest says that request fields are signed. It does not say which fields it means: the 8- and 16-bit payload values are signed, but the type byte is handled differently. A reader could wrongly conclude that the type byte is signed too. The comment should state the scope exactly so nobody "fixes" the parsing in the wrong direction.

Today the comment says that "the fields of a request are signed, as SendMessage writes them". It gives two examples: a mode code 0xFF reads back as -1, and a parameter FF FF reads as -1. Both examples are payload values, yet "the fields" sounds like every byte of the request, including the type byte. The code is not wrong. The problem is that a maintainer reading "all fields signed" could question how the type is handled or try to make it match. I'm rewording the comment to name what is signed: the payload fields, which are 8- and 16-bit numbers. I'm keeping the reason, which is that reading them unsigned would turn negative arguments into large positive ones. I'm also adding that the type byte is only compared against 1 through 5, so its signedness doesn't matter.

This is a comment-only change, so parseRequest behaves exactly as before. A test is still useful to pin the documented behaviour: a mode byte 0xFF and a parameter FF FF should both parse as -1. The header comment in the other file is being rewrapped in the same pass; that is cosmetic.